The main window's button 3, "オッズ予想", still sits disabled with a "later version" tooltip, so the odds-prediction window cannot be opened. It should open that window on a meeting day. The window also needs the same cover the other windows already have. On a demo store whose day files and masters are damaged, it must run a day, show every tab and finish a backtest over that day without crashing. The screenshot run should also capture its grids and the race window's prediction tabs.

The bad-store test already walks the main, race, odds and meeting windows over a store whose files are damaged in every way, each file by its own seed. It checks that every race opens and the race list is enabled again afterwards. The prediction window is the one window left out, because button 3 stays disabled in buildControls. Once pressButton(3) opens it through openPredictionWindow, it reads the same damaged day files. Nothing yet proves it copes with them.

I'm extending the existing bad-store test rather than writing a separate one. The damaged store and the chosen day are already set up there, and the window is reached the way a user reaches it: I press button 3 and take predictionWindow(). I fill the year text and the month and day combos from the day string. I parse the indices with std::stoi on the substrings, which assumes the combos list months and days at their own index. The screenshot code makes the same assumption. Then I call runDay and wait on busy() to clear, with a 60-second limit, so a hang fails the test rather than stalling it.

After that I step through every tab, processing events on each, so every grid is drawn over the damaged data. The backtest is asynchronous, and the window signals backtestEnded when it finishes. A QSignalSpy with wait(60000) pins that it actually ends instead of just not crashing at start. I set its from and to fields to the same day so the run stays small. The includes grow by QComboBox, QLineEdit, QSignalSpy and the window's header, and the class comment now lists the prediction window. The frmMain test also flips button 3 to enabled.